The listing code reads each subfolder's entries but cannot tell a folder that failed to open from one that is empty. It also cannot report which subfolders it actually reached. Callers need to know which folders were read, and by what normalized path, for example to offer actions on them afterwards.

Today the FolderEntries constructor strips trailing slashes into m_path and then tries to open the directory. On failure it logs and returns early, which leaves m_entries empty. A missing folder, a non-folder and a permission failure therefore all look like an empty folder through Count(). MakeListing builds a FolderEntries for each directory entry, has nothing else to go on, and keeps no record of the folders it visited. I plan to add a boolean, m_readable, that defaults to false and is set to true only once the open succeeds, just before the readdir loop. I will expose it as Readable(), and expose the stored normalized path as Path(), so callers can use the stripped form rather than re-deriving it.

MakeListing gains an optional output vector. It is null when the caller doesn't care. It collects Path() for each subfolder that proves readable and skips unreadable ones. The other callers of MakeListing probably need updating for the new signature. A test should check three things: Readable() is false for a missing path and for a file, an empty but existing folder reads as readable with Count() of zero, and Path() has no trailing slashes.